The main window has Settings and About buttons, but clicking them does nothing. People cannot change the conversion settings or see information about the program from the window. Each button should open its window, and the main window should stay blocked until that window is closed.

Today the main window handles Convert, Cancel, Clear and the table's context menu through auto-connected `on_...` slots. There are no slots for pushButton_Settings or pushButton_About, so those buttons are dead. The settings dialog reads AppSettings into its form and stores the form back into AppSettings. The main window only has to open it, and open the about dialog the same way. I'm adding two slots and declaring them in the header so the name-based auto-connection picks them up.

I'm not going to keep member pointers or use exec(). Each dialog is made modal, marked WA_DeleteOnClose, and shown. That way the window owns no dialog state, and each dialog is freed when it closes. A small shared static helper keeps the two slots identical. Since this is show() rather than exec(), the slot returns right away.

A test should click each button and check two things: a modal dialog of the right type is open, and it is destroyed after closing. The header gains a friend for that test class.